When a plugin's install name from the catalogue is not one plain folder name, for example one that climbs out with "..", uninstall still finds a bundle outside the plugin folders and names its path in the error. Such names should never be looked for: nothing outside is found, shown or touched.

Today the uninstall test for Morvane sets up a crafted name that reaches a bundle lying outside the user VST3 folder. It expects uninstall to fail and the error message to list that outside path under "Morvane could not be fully removed. Please delete manually:". So the lookup resolves the name against the folder, follows it out, and reports a path the user never installed there. Warning about such a path is the wrong fix. The lookup itself should refuse any name that is not a single plain folder name. The other test file checks this through InstallationInventory::isPlainInstallName and installNameCandidates, covering "..", ".", absolute paths and names with a slash.

For this test I check that installationState(morvane) has no components at all. Uninstall may then succeed or fail, so I only await it and don't assert its result. The bundle's Contents/binary must still exist, and if any error message is set it must not contain the outside path. I assert only that the path is absent, not any exact message text.